The manual screen printed by the shell's `man` command misaligns its descriptions. For the commands that take no argument (exit, help, man, env, pwd), the text sits one tab stop further right than for the rest. All descriptions should line up in one column so the screen is easy to read.

The manual text lives in the `kManual` string constant. Entries with an argument, like "cd\t<directory>" or "echo\t[string]", put the argument after one tab and then four more tabs before the description. The bare commands exit, help, man, env and pwd use seven tabs after the name. With ordinary 8-column tab stops, a short name plus one tab and a short argument plus four tabs is probably six tab stops in total. Seven tabs lands one stop past that, so those descriptions drift right.

The fix is to drop one tab from each of those five lines, leaving six. I only change the whitespace and keep the command names and description text as they are. I also leave the argument-bearing lines alone, since they already share one column. A longer argument like "<directory>" crosses a tab stop differently, so it's worth eyeballing the whole screen afterwards. A test could compare the output of `man` against the expected text, or check that every description starts in the same column, assuming 8-column tabs.